Encoding a project field walks every byte in a hand-written loop, looking for tabs and line breaks. On long text values this is slow. Encoding should skip quickly over plain runs and still give exactly the same output for every tab, CR, LF, CR LF and LF CR.

Right now put_encoded checks each character of v against '\r', '\n' and '\t' one at a time and only acts when it hits one of them. Most field values have few or none of these bytes, so almost all the time goes to stepping i forward. The project already has a byte-scanning helper in core/byte_scan.h, probably meant for exactly this. I will use find_byte_if with a predicate that matches tab, LF or CR. The predicate uses bitwise | and takes auto so the helper can probably apply it to wider chunks and not only to a single char. Reusing the helper is better than writing another custom scan.

The loop becomes a for that looks for the next special byte from i, copies the plain run before it, handles that byte, and then sets run = i. The tab, CR and pair handling stays the same. This assumes find_byte_if returns n, or some value ≥ n, when it finds no match, so the loop ends there. I need to check that. Tests should cover an empty string, a string with no special bytes, special bytes at the very start and very end, a lone CR at the end, CR LF, LF CR, CR CR and tabs next to breaks. Each case should give the same output as before.